Dropping a clip whose full path is longer than 255 characters, or whose name is not valid UTF-8, should leave that exact path intact everywhere the form uses it. That means the stored file name, the report in the memo, and the window title. Today long paths are probably cut or mangled somewhere in the drop handling, and the title is never checked. Users with deep folders get a wrong or truncated report.

The current test only covers a dropped name with invalid UTF-8 bytes. It checks that `FileName` and the memo report keep those bytes, and it checks nothing about the window title. A path built from two 120-character folders plus "clip.avi" is 250 characters, so it runs past 255 only with the scratch folder in front of it. That length probably hits a fixed-size buffer or a length limit in the drop-to-filename conversion, or in how the title is set. I need to check where the dropped URL becomes a local path, and fix any place that caps it or round-trips it through a fixed array. The title setter needs the same check.

For the test, I'd rather not write a second near-identical test. I'm turning the existing one into a loop over both names, with `SCOPED_TRACE` so a failure shows which name broke. Each pass gets its own `ScratchFolder` and a fresh form. `CopyClip` has to create the nested folders for the slash-separated name; I need to confirm it does. The test should pin down that `DragAndDrop` accepts the drop and that `FileName`, the memo text, and `windowTitle()` all match the full path, the title through `Title(path)`.